Writing a file whole works differently in each place that does it. Printing to PDF, saving documents, copying and SCORM export each carry their own copy, and some skip the read-only check or let a short final write count as success. Printing to a PDF whose name is as long as the file system allows should work, including over an earlier print, and leave no stray file behind. Every such write should replace the file completely or leave it untouched.

`printToPdfFile` paints into an in-memory buffer and then writes it out itself. It refuses an existing file that is not writable, opens a `QSaveFile` unbuffered so a short write shows up at `write()`, copies the old file's permissions and commits. `writeFileSafely` has the same logic, plus a comment on `commit()`. `copyWhole` and `ScormPacker::writePackage` use a plain buffered `QSaveFile` with no read-only check. A full disk hit while the buffer is flushed at commit can then pass as success, and a file the user may not write can be replaced through its folder. `QSaveFile` also writes beside the target under a longer temporary name, which probably cannot be created when the target name is already at the length limit. I want one helper in `ui_base/whole_file.h`, `replaceFileWhole`, that takes either bytes or a callback writing to a `QFileDevice`. It should own the checks, the unbuffered writing, the permissions, the temporary name and the cancel-or-commit step. All four callers then use it rather than being patched one by one.

Here the tail of `printToPdfFile` becomes a single call with the printer's output file name and `pdf.data()`, and the `QSaveFile` include goes. The tests should cover these cases:
- A PDF with a name of 251 'p's plus ".pdf" printed twice, which must leave only that one entry in the folder.
- A SCORM package cut short in its last small writes, which must report failure.
- A package written over a read-only file, which must be refused.